Keywords Everywhere volume lookups can't be tracked the way Pinterest and Trends searches can. Someone who checks keyword volumes by country, currency and data source has no way to save that lookup, rerun it on a schedule or from the command line, or compare volumes across runs. I want it to be a trackable search that keeps those three choices, rejects values the service doesn't accept, and records a failed request as a failed run.

Query describes each trackable tool through a shape table in kShapes, with flags for scope, range and country. Today there is no Keywords Everywhere tool in it. I'm adding a QueryTool::KeData shape and a hasKeOptions flag. That flag covers country, currency and source in the form Keywords Everywhere takes them. The existing country flag checks against the Trends country list, and KE countries are a different set, so reusing it would accept "fr" or refuse "uk". Validation should go through the KeLists tables instead. The refusal messages need to say "not a Keywords Everywhere country" or "not a Keywords Everywhere currency", and a source other than the permitted ones gets "source must be…". Elsewhere, Tracker::outcome has to mark a KeData run Failed when the summary isn't usable, so partial volumes are never compared. The KE window also needs a track button, and the CLI needs "track add ke data".

In the Query test, the round-trip table has one case per tool and is checked against kQueryToolCount, so KeData needs its own case. The existing loop only compares tool, terms and table. For KeData I also compare the whole parsed query for equality, so country "uk", currency "gbp" and source "gkp" are all shown to survive toJson and fromJson. The refusal test gets three cases: a Trends-only country ("fr"), a bogus currency and a bad source.